After a user has added a clip, importing many clips onto the selected page is very slow. Each clip that reports in rebuilds the Objects list again. A large import should rebuild that list once for the whole batch, so that it stays fast.

Today ShockwaveFlashFSCommand handles each clip's report. When there is a current page item, the element's FPage matches SelectedPageName(), and FUserAdded is set, it calls LBPagesClick(LBPages) straight away. An import of hundreds or thousands of clips sends one report per clip, so the Objects list is rebuilt once per clip. That is quadratic work. Once FUserAdded becomes true after an add, every later import pays this cost. I could suppress the refresh during an import, but the reports arrive as separate events, so the import code does not bracket them.

Instead, I'll coalesce the refreshes. A member flag, FPageRefreshRequested, records that a refresh is pending. A queued QMetaObject::invokeMethod on this clears the flag and then runs LBPagesClick inside Guarded, so any exception is handled the way other handlers handle it. Clearing the flag first means a report that arrives during or after the refresh queues another one, rather than being lost. The new method and the flag also have to be declared in the header. A test should add a clip, import 300 more, and count modelReset on ListBoxItem's model. It should expect the page list's reset plus one refresh, which is two in all, and 301 items.